A camera session can be opened, configured and read for settings, but it cannot stream. There is no live preview and no triggered capture. Nothing delivers frames to the application's callback window or copies them into the application's buffer, and there is no measured frame rate. Applications need continuous preview and trigger-driven capture to run in the background while their UI thread stays responsive. Each frame should arrive with its size, depth and frame rate, and stream or transfer failures should be reported. The session should also expose its current capture state, and tests need a way to make frame-rate figures deterministic.

Today the session owns the driver port, processor info, the device, its eight role-indexed images and the settings records. It guards API calls with callMutex_ and tracks release with an atomic flag. Nothing in it represents an ongoing capture. There is no state beyond "initialized", no thread, no notion of where a frame should go, and no window to draw into. The device can already poll, convert, capture and finish frames. What is missing is the session-side loop that drives those calls and hands results to the application.

I want one worker thread per session, owned through a unique_ptr, with a ManualResetEvent it sets on exit so the stopping side can wait for it. The application thread steers it through atomics. The capture state (Idle, Preview, Capture, Trigger) decides which loop the worker runs. A run flag of zero ends the loop, one runs it, and any other value pauses it. The delivery target (window, buffer, size, row order) changes under its own small mutex. The worker copies it out through Target() before taking frameMutex_, so the two locks never nest in the worker. frameMutex_ alone covers the images and the preview window, because both sides touch those. I considered reusing callMutex_ for everything. That would block every API call for the length of a frame conversion and processing chain, so I keep it separate.

Frame notifications carry a pointer to a PixoraFrameInfo record. A single member record would be overwritten by the next frame while the application is still reading a late message. Allocating a record per frame leaves nobody to free it. A fixed ring of 64 records keeps each one valid for the next 63 frames, which is ample for a message queue that falls behind. Frame rate comes from a FrameRateMeter fed by a clock function pointer. It defaults to TimeGetTime, and SetRateClock lets tests substitute a fake so the reported rate is predictable.

Several edge cases need care. In preview, a poll that reports the stream ended with an error must clear the run flag, post StreamFailed and record it. Polls that find no new frame are skipped. A failed conversion posts TransferFailed in the frame message's error slot rather than passing a bad info pointer. If copying into the caller's buffer fails, no frame message goes out. In trigger mode a failed arm drops the state back to Idle. A busy finish or a paused worker sleeps briefly instead of spinning. The worker only reads preparedMode_, which is fixed before the thread starts, to pick the raw and output images, the bits per pixel, and the mode it processes and draws the frame in.

Other places change along with this. The constructor creates the dialog-refresh adapter and seeds the rate meter and clock. Initialize builds the camera-control adapter only once the device was allocated. The destructor releases the preview window and camera control before the device, since both probably reference it. I add State() and a PreviewSurface() accessor so callers and tests can see the state and read back what the preview shows.

Tests should pin down several things: that the state reported by State() follows preview and trigger start and stop; that with a substituted clock the frame-rate field is exact; that an info pointer from an earlier frame still holds its values after later frames; that a stream error stops the loop and surfaces StreamFailed; and that a failed caller copy suppresses the frame message.